The shared selection tests can only deselect a figure by program, and they cannot check a pupil's copy of the output text. A program-side select, a way to select the whole output, and a check that writing the output again clears that selection are wanted. Each window must support them the same way.

Today the web harness, like the others, offers only DeselectFigureByProgram, which always passes false to SetFigureSelected. Its constructor also takes a selection::TableReader, CatalogueRow by default, and passes it on to MainForm. MainForm and the selection view no longer take a row reader, so that parameter and the table_reader.h include have to go. The harness constructor becomes a plain WebHarness().

Rather than adding a separate select call beside the deselect one, I'm folding both into SetFigureByProgram(figure, selected) on the base SelectionHarness, so every harness forwards the flag. SelectOutput calls the text area's "select" method. OutputSelected reads back selectionStart == 0 and selectionEnd equal to the value's length. The Qt, Win32 and in-memory harnesses need the same overrides. A test should select the output, cause a rewrite, and then assert OutputSelected is false. It should also check that selecting a figure by program is reflected in SelectedFigure.